The benchmark programs for inbreeding and methods each carry their own copy of the code that reads the optional `--max=N` limit, prints the usage line and makes a temporary folder for the generated pedigrees. These copies can drift apart. Both programs should share one implementation that behaves the same way from the user's side.

Right now each benchmark's main keeps its own loop over argv. It defaults max_n to UINT64_MAX and, for an argument starting with "--max=", parses the rest with strtoull. Any other argument makes it print "usage: <name> [--max=N]" and return 2. It then calls mkdtemp on "/tmp/quorv_bench_XXXXXX" and returns 1 on failure. The two copies differ only in the program name. So I am moving this into the shared bench header next to report. parse_max takes the program name for the usage line and returns false on a bad argument, which leaves the exit code 2 to the caller. scratch_folder returns a std::string, empty on failure. A plain bool and an empty string keep the callers' control flow just as it is now.

The string owns the buffer, so dir now has to come from folder.c_str() while folder stays alive for the whole of main. Behaviour is unchanged: a repeated --max still keeps the last value, and a bad number still parses to 0 as before. The header needs cstdint, cstdlib and string. A test should check the default, the last-wins rule, and usage plus false on an unknown argument.